The screenshots tool fails on the "--why" and "--why-question" runs now that the main window builds each examination page only when it is first shown. It looks up the complaints questionnaire across the whole window, and that page may not exist yet. It also calls lookups that can return null without checking. The tool should fill in the sample answers reliably again, and should stop with a clear message naming any control it cannot find.

Today the "--why" modes set up a sample patient straight through window.findChild. They tick rbGenderMale, put dtpBirthDate 55 years back and set spePulsP to 96. Then they answer statements 7 and 8 through whatever TQuestionnaire findChild returns first. With pages built lazily, the complaints page and its questionnaire exist only once something asks for them. So the bare window-wide findChild can return null, and the tool dereferences it and crashes with no hint. The answers must go to the questionnaire on the complaints page. I ask the window for window.Page(ComplaintsTag), which builds that page if needed, and search only inside it. That is better than forcing every page into existence or relying on tree selection order.

For the named controls I use the shared WindowControl helper the test fixtures now use in their Find wrappers. The old Find called qFatal with "no control %s" when a name was missing, and the shared helper probably keeps that loud failure, so a renamed widget stops the tool clearly. I still need to check that the record-page controls (gender, birth date, pulse) can be found before their pages are shown, or that WindowControl builds them. The run should end on the tree node for tag 14 with the same answers as before.